Several statements in the Z7 handling of TForm1 are not laid out the way the project's formatter would lay them out. Some calls break their arguments across lines when they would fit on one, and others run past the line limit where the formatter would wrap them. The same drift appears in the Z7 server code. A format check or a plain formatter run therefore reports differences in code nobody has touched, which clutters later reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, messages or logic.

The code that handles Z7 records works as it should. The trouble is only in how it is laid out. In SetZ7Clock, the fprintf for "no valid time" keeps its format string on the same line as the call, where the formatter wants it on a line of its own. The fprintf for "the clock cannot be set" is the opposite case: it is wrapped but would fit after the opening parenthesis. SpoolZ7Record splits the WriteSpoolFile assignment after the equals sign when the whole statement fits on one line. SendZ7PortRecord keeps the ReportFault call on one line that is probably too long. These are the spots where hand edits drifted from the formatter's rules.

I will rerun the formatter rather than fix these lines by hand, so the result matches whatever the configured column limit and wrapping rules produce, and the next format check comes back clean. The same pass reaches other files too. In the Z7 server, the trailing comment on m_connection gets aligned with the one on m_pending, and the RetryEintr recv line gets wrapped after the equals sign. I should still check whether any other files in the project pick up changes from the same pass and include those as well, so everything is settled at once.

Nothing changes at runtime. The string literals keep their text, and the argument order for fprintf, strerror, the EPERM check and WriteSpoolFile stays the same. The control flow around m_clockFailureReported and the early returns is untouched. So there is no new behaviour for a test to pin down. The checks that matter are that the build still succeeds, the existing tests still pass, and a formatter check run over these files reports no differences.